The trickle load tool keeps every connection open until the door closes it for a deadline or the size limit. No client ever leaves on its own. So we can't measure what the door's thread costs when clients hang up halfway through a head, either with a plain close or with a reset. The other tests now check that a head whose client leaves gives up its place at once. I want a way to run that same pattern under load: connections that end after a set number of bytes, with a choice of close or reset. The summary should say how many the client ended.

Today the tool opens `per_address` connections from each of `addresses` loopback hosts. On each round it sends one byte on every connection. A connection is reopened when `send` fails with something other than EAGAIN, which means the door dropped it for a deadline or the size limit, or when its fd is negative, and each of those is counted in `reopened`. Nothing in the loop lets a client walk away by itself. That is exactly the case the door's new handling is about: a trickled head waiting unwatched whose peer closes or resets should free its place at once. A reset used to wake the door on every round, which is a CPU cost this tool is meant to expose.

To model it, each connection has to know how many bytes it has sent since its head started. I'll add a `sent` counter to `Connection`. It starts at zero when the connection is first opened and goes back to zero on every reopen, both mine and the door's, so the count always belongs to the current head. A new option `--end-after N` sets the limit. The default of 0 means never, so runs without the option behave as before. When a connection has reached N, the client closes it and opens a fresh one in its place.

For the reset variant, `--reset 1` sets SO_LINGER with on=1 and linger=0 before `close`, which makes the kernel send an RST instead of a FIN. I considered `shutdown` for the plain case, but `close` alone matches what a departing client really does, and it keeps the two variants different only in the linger option. The option is parsed as any nonzero value, like the other integer flags, so the parser stays uniform.

Client-initiated ends go into a separate counter, `ended`, instead of `reopened`. Mixing them would hide whether the door is still closing connections itself. The ending check comes before the send, and after ending a connection I `continue`. The replacement gets its first byte on the next round, which keeps the pacing at one action per connection per round.

Edge cases: the check requires `c.fd >= 0`, so a failed `open_head` (probably returning a negative fd) isn't closed twice. Such a connection falls through to the existing reopen path. If N is at least the head size, the door may drop the connection first through its own limits. That ends up in `reopened`, which is correct. I shouldn't claim anything about the head length `open_head` sends without checking it. The header comment has to describe both new options, and the final summary line should print the ended count together with which kind of end was used.

The door-side behaviour is pinned by the LanServer tests: one byte at a time exactly at the size limit is served and one byte over is refused, a leaving client frees its per-address slot for both reset and close, and closed pairing requests don't fill the total. This tool is not a test. What I'll check by running it is that `ended` grows with `--end-after`, that `reopened` stays at whatever the door's own limits cause, and that the door thread's CPU share under `--reset 1` stays near the plain-close figure.